The per-list settings type behind the generic record list carries a name, "spec", that says little about what it holds. Each instance has the delete, save and edit rights, the confirm and failure texts, and the single-record and whole-list report groups, which together set one concrete list apart from another. So the name, its public accessor, the member and the small builder helper used by the concrete lists should all say that the object describes what kind of list this is. Nothing in deleting, saving, editing or printing may behave differently.

The templated TRecordList takes a TListSpec in its protected constructor, keeps it as m_spec and exposes it through a public Spec() accessor. The struct's own comment calls it "What distinguishes the lists: rights, texts and report groups". Its fields are DeleteRight, SaveRight, EditRight, ConfirmText, FailureText, PrintOne and PrintList. The list reads them in a few places. The edit path checks EditRight before openEditor. SaveRecord checks SaveRight before calling m_save. The delete path checks DeleteRight, builds the confirm text, substituting m_name(r) when the text contains "%1" and a name callback exists, and shows FailureText if m_remove fails and the text is not empty. PrintOne and PrintList return false when their report group is zero.

The trouble is the word. "Spec" suggests a specification, and in the file that builds these objects the helper is a bare free function called spec(). That is a very generic identifier for something every concrete list constructor calls. TPostmoveList and TTrialList also keep a local copy of its result so they can set EditRight, or SaveRight and FailureText, on top. What the object really captures is the kind of list: which rights guard it, what it says and which reports it prints. I want the type, accessor, member, constructor parameter and helper all to carry that meaning together.

I could leave the name alone and write a better comment, but the comment already says it and the name still misleads at every use site. I could also rename and keep the old name as an alias, but every user lives inside the project, and two names for one thing is worse than one rename done everywhere. So I rename the struct, rename Spec() to ListKind() and m_spec to m_kind, rename the constructor parameter, and rename the helper to listKind(). The local variables named s inside the lambdas can stay, because they are already neutral.

Edge cases are about reach, not logic. Spec() is public, so any caller outside this header and the list implementation file has to be found and updated. I still need to search the project for it and for any other use of the old type name, such as forward declarations or other headers. The helper's new name must not clash with the new accessor or with anything else at file scope in the implementation file. m_kind has the same length as m_spec, so the continuation line of the ConfirmText ternary keeps its alignment. listKind() is longer than spec(), though, so the longer constructor lines, such as TVacationList's, may need the formatter run again.

Besides the header and the file with the concrete lists (TContractList, TRewardList, TTestList, TVacationList, TPostmoveList, TTrialList, TZpapplyList, TTrainList and whatever follows them), nothing else should need to change. The field names inside the struct stay exactly as they are, and so do the right numbers and texts passed to each list.

A test should pin down that behaviour did not move. A build that compiles with no trace of the old names is the first check. Beyond that, existing or new checks should confirm that a list whose DeleteRight the operator lacks refuses to delete, and that a confirm text with "%1" gets the record's name substituted. A failed remove on TTrialList should show its failure text. TTrialList should also return false from PrintOne, since its report group there is zero, and TPostmoveList should refuse the editor without its edit right. All of these should give the same results as before the rename.